When an editor text command's result goes to out.txt, the editor loads that file even if pgp failed or never ran. A stale or empty out.txt then replaces the user's text. The editor should keep its text unless this run actually wrote the result, and the viewer should show pgp's output.

Today EditorTextCommand::run takes an int exit code from RunPgp and branches on the result file. For ResultFile::OutTxt it calls loadEditorFile on the app-dir out.txt with no check at all. Other results go through loadRunResult, which requires exit code 0 and that the temp file exists. So a refused recipient, a failed launch or a missing output target can still pull a leftover out.txt into the editor. Because `loaded` comes back true, a WhenResultMissing viewer stays hidden.

RunPgp is changing to return a RunOutcome that records which output file it wrote, and loadRunResult now asks `run.wrote(path)` instead of checking the exit code. With that, I can drop the OutTxt special case and send both branches through loadRunResult, choosing only the path. I should not just add an exit-code check to the OutTxt branch: the other callers (RunButton, the key commands, runOnChosenFile) need the same rule, so one helper keeps them consistent. One edge case is the recipient refusal path, which writes an empty out.txt and records it as written. That load probably yields an empty editor, and it still needs a look. A test should pin down that a failed or refused run leaves the editor text untouched, and that the viewer shows under WhenResultMissing.